The directory path map keeps returning a path recorded for a host node id even after that directory has been deleted. The host may hand the same device/inode pair to a different node, and then a lookup returns a path that leads nowhere or to the wrong thing. A stale entry should not be returned, and it should be dropped.

Right now directory_path_lookup finds the entry by id and returns entry->path without any check. Entries are added by directory_path_record and kept in the list starting at first_directory_path. Nothing shown prunes them when the host directory goes away. Host inode numbers are reused, so a later node with the same dev/ino can pick up a path that belonged to an earlier directory.

Cleaning up at every removal site would mean hooking each place that deletes directories, and renames or changes made directly on the host would still slip past. So I check at lookup instead. I stat the recorded path and accept it only if stat succeeds, S_ISDIR holds, and st_dev and st_ino match id.device and id.inode. In every other case I unlink the entry from the singly linked list with a pointer-to-pointer walk, free the path, delete the node and return nullptr. remove_entry assumes the entry is in the list, which holds because find_entry just returned it.

The caller's null case now covers a stale path as well as one never recorded. That probably needs a look at the callers. A test should record a directory, remove it, and check that lookup returns nullptr. A second test should make a regular file at the old path and check the same result.